The BMP fuzz target only exercises the reader directly, as a file and as a packed DIB. It never goes through the I/O component with AutoAdjustDPI on. That path stretches images with unequal resolutions, and a hostile file can ask for a huge stretch. The target also lowers the reader's maximum image size, so the fuzzer does not see the limits real users get. The fuzz target should load the same bytes through the component as well, with the real limits in place. It should check what a refused load and an accepted load each leave behind.

Today LLVMFuzzerTestOneInput sets imaging::IEBmpMaxImageBytes to 8 << 20 before the reads, to keep runs fast. It then calls ReadOnce three times: as a file in both pixel modes, and from byte 14 on as a DIB when the input is longer than 14 bytes. Nothing covers TVodirAdIO::LoadFromStreamType, where AutoAdjustDPI stretches the shorter side. The component now caps that stretch, and a refused stretch leaves DpiX and DpiY as the file gave them. The unit tests pin those cases, and the fuzzer should drive them with arbitrary headers.

I'll add a function that builds a TVodirAdIO with no owner and turns AutoAdjustDPI on. It sets FilteredAdjustDPI from the low bit of size, so both stretch paths get covered. It pre-allocates a 2 x 3 24-bit bitmap so I can tell whether an aborted load replaced the image. On abort, either the width is still 2 or the resolutions are still unequal. The second covers a refused stretch after a successful read. On success, the resolutions must be equal and the bitmap must match Params().Width and Height. I'll read from an rtl::TReadOnlyMemoryStream over the input, with the type forced to ioBMP.

I'll drop the override of IEBmpMaxImageBytes so the fuzzer runs with the limits users have. The cost is memory, since an image may still be as large as its data backs. I'll say this in the header comment and ask for a tight -rss_limit_mb instead of weakening the limit. The header also needs to include vodiradio.h.